The load bench says it fills each live chart with "a day of points" (86,400), but the live polls add two points a second, so that many points is only a 12-hour shift. The header and the printed memory line should say what is really measured, since that figure is used to judge memory over a shift.

Today the bench's header comment describes 86,400 points a series as a day's worth. The constant `DayOfPoints` carries the same idea. At one point per 500 ms tick, 86,400 points is 12 hours. That is one engineer's shift at full polling, which is the case that matters. The chart keeps every point until the engineer clears them, on purpose, so the bench figure is the number behind that choice. I am documenting that figure in the chart's append comment as about 1.4 MB at 16 bytes a point. The bench should report it under the same label.

I could double the count to make it a real day. But the shift is the design point, so I am keeping the count and fixing the words. I am rewriting the header and the printf text, and splitting the long format string across lines. I am leaving the name `DayOfPoints` alone and adding a comment that it means 12 hours at one point per tick. Renaming it would touch every place it is used for no real gain.

Alongside this, I am checking the other things that grow over a shift. The simulated meter server's request log gets capped at the latest `MaxRecordedRequests`. That cap gets a test: after sending 100 more requests than the cap, exactly the cap is kept, and the last one kept matches what was sent last. I am also adding comments noting that the framer's pending bytes and the queued writes are bounded. The bench itself has no assertions to change.